The message-sink header places its access specifiers (public, private) flush with the left margin. The rest of the project probably indents them by two spaces inside class bodies. These classes should match that layout so the file reads consistently and stops standing out in formatting checks. Behaviour must not change.

The header declares IMessageSink and two implementations, TStreamMessageSink and TRecordingMessageSink. Each class writes its public: label, and the two implementations their private: label, at column zero, while the members below them sit four spaces in. That is probably out of line with the project's formatter setting for access-modifier offsets, so this file either fails a format check or gets reshuffled whenever someone touches it. The fix is purely cosmetic: I indent every access specifier in these classes by two spaces so it sits halfway between the class keyword and the member declarations.

I do this by hand, or by running the formatter, across all the classes in the file, so the layout is uniform and I don't leave a mix of styles. I leave member order, declarations and comments alone. Whether the formatter config already encodes this offset still needs a look; if it doesn't, the config should change alongside. No test is needed beyond the build succeeding and any format check passing, since no semantics change.